Asking for an absurdly large number of changepoints can appear to succeed at allocation and then get the process killed once the memory is used, because memory is committed lazily. Such requests should fail cleanly with a MemoryError that the Python caller sees.

This header already gathers error helpers that C++ tests can use without the interpreter. It has ValueError and value_error, which throws without reporting. Callers such as inject_changepoints take a count from the user, build vectors of that many entries, and trust the allocator. On systems that overcommit, a huge vector can be granted without failing, and the process dies later when its pages are touched. I want a shared check_allocation(count, item_bytes) that throws std::bad_alloc, which reaches Python as MemoryError, whenever count times item_bytes cannot fit on the machine at all. The multiplication has to be guarded against size_t overflow.

I am declaring it here, out of line, with cstddef included. Callers pass the whole per-item footprint, so inject_changepoints passes sizeof(int64_t) plus three doubles for its index list and amount lists, and it checks before seeding Mt64. A test should show that a huge count throws bad_alloc and that an ordinary count passes.